A few lines in the POSIX process runner source run past the project's column limit, so the formatter reports it. They should be rewrapped to match the clang-format style the rest of the tree uses, with no change in behaviour, so that formatting checks pass cleanly.

In this file two statements run too long. One is the std::any_of call in MergedEnvironment that checks whether an inherited environ entry is overridden by an extra entry. The other is the sleep_for call in PosixProcess's wait loop, which naps for whichever is smaller, the backoff interval or the time left before the deadline. I am not changing the logic. The formatter wants the any_of expression moved onto its own continuation line after the assignment, and the std::min argument to sleep_for pushed onto the next line. The backoff doubling capped at 20 milliseconds, the deadline check, and the replace-by-name rule all stay exactly as they are.

The matching test file is being reformatted in the same pass. Its includes are regrouped and long initialisers are rewrapped. Its child-reaping helper also moves into a shared support file. Because nothing in this file changes behaviour, the existing ProcessRunnerTest cases already cover it and no new test is needed. A reformat check over the tree should come out clean.